Binance USD-M futures no longer accepts conditional orders (STOP_MARKET, STOP, TRAILING_STOP_MARKET) on the ordinary order endpoint. It refuses them with -4120, so our stop, stop-limit and trailing stop helpers fail against the live exchange. These helpers need to send conditional orders through Binance's Algo Order API, using that API's parameter names and with the client id passed as the algo client id. Plain market and limit orders stay as they are. The request-shape tests should describe the new requests exactly, so any drift from what the exchange expects gets caught.

Today the futures stop helpers build a request to /fapi/v1/order. PlaceStopOrder sends type STOP_MARKET, or STOP with timeInForce GTC and a limit price. It adds reduceOnly=false, newClientOrderId and stopPrice. The trailing helper sends activationPrice and callbackRate the same way. Since 2025-12 the exchange answers these with -4120 and expects conditional orders on /fapi/v1/algoOrder. That endpoint uses algoType=CONDITIONAL, triggerPrice in place of stopPrice, activatePrice (not activationPrice) for trailing stops, and clientAlgoId in place of newClientOrderId. The request-shape test in RequestsOfEveryEndpoint still pins the old /order URLs, so it has to follow the client.

I am giving the futures REST class a dedicated NewAlgoOrder instead of adding options to NewOrder. NewOrder already takes many positional arguments that mean nothing here, and the parameter names differ. A separate builder keeps the query order explicit: algoType, symbol, side, type, timestamp, positionSide, quantity, then either activatePrice plus callbackRate for trailing or triggerPrice for the others, then timeInForce=GTC and price only when a limit price is non-zero, then clientAlgoId. reduceOnly is dropped. PlaceStopOrder and PlaceTrailingStopOrder call the new builder, and market and limit helpers keep using /order. I am also adding query, cancel-all and open-order listing calls for algo orders, since callers will need them to manage what they place.

In the test file, the Unsigned helper normalises the generated id, which is "qmt" followed by 29 hex characters, to ID, but only after newClientOrderId. Algo requests carry the id under clientAlgoId, so the regex must match either name and keep it through a capture group, rewriting to "$1=ID". The expected strings for "f stop market", "f stop" and "f trailing" then follow the new builder's order exactly. For stop market that ends with triggerPrice then clientAlgoId. For stop it is triggerPrice, then timeInForce=GTC and price, then clientAlgoId. For trailing it is activatePrice and callbackRate, then clientAlgoId. The market order expectation stays on /order with newClientOrderId, which shows the widened regex does not disturb ordinary orders.

One edge case is the trigger price. The trailing stop's activation price travels in the same aTriggerPrice argument but is emitted as activatePrice, so the test must confirm no triggerPrice leaks into trailing requests. Another is that a zero limit price must omit both timeInForce and price, which the stop-market case pins. The whole query stays signed and sent as POST.

The simulated exchange used by other tests needs matching behaviour. It should store algo orders, emit ALGO_UPDATE user events, and on trigger place the real order: market for STOP_MARKET and trailing, limit for STOP. Anything that reconciles stops through the regular open-orders listing probably needs a look too, because algo orders will no longer show up there until triggered.